`octtool convert IN OUT` only works with named files today, so it cannot take part in a pipeline. A picture arriving on standard input has to be written to a temporary file first, and so does a level file that is meant for standard output. The usual convention should work: `-` as IN means read standard input, and `-` as OUT means write the level file to standard output. When something fails, the messages should say "standard input" or "standard output" and not quote a dash. The help for convert should describe this. Every file name should keep working, including names that are not ASCII.

At present runConvert turns each argument into a UTF-16 string through std::filesystem::path and passes it directly to octLoad and octSave. A `-` therefore becomes a request to open a file literally named "-". The library's entry points know about paths, raw buffers and bitmap handles, but not about standard streams, and the tool is written to call them the way a host program would. So the stream handling belongs in the tool, not in the library.

On the input side there is octCatch, which takes bytes and a length. I will read standard input fully through the shared readInput helper, which checks the kMaxInputSize limit and reports read failures in `error`, and then pass the bytes to octCatch. On the output side the library has no entry point that returns the encoded bytes. Rather than reimplementing the level-file writer in the tool, I will use savedBytes, which calls octSave on a temporary file, reads the result back, and removes the file. writeOutput then sends those bytes to the context's stream. This keeps the output identical to what octSave produces, and that is exactly what a test can compare. For named files I keep the direct octLoad and octSave calls, so behaviour there stays the same, including the replace-only-when-complete guarantee.

Names are the other half of the work. Constructing std::filesystem::path from a std::string can go through the ANSI code page on Windows. I will convert through toolName, which performs an explicit UTF-8 to UTF-16 conversion, so that non-ASCII names reach octLoad and octSave unchanged.

Error messages need two layers. If the helper wrote something into `error` (stdin too big, unreadable, write failure), I print that line. Otherwise the library rejected the data, and I print the existing "cannot read … as a picture or a level file" or "cannot write …" message, with "standard input" or "standard output" in place of the quoted name. The hint about pictures of 28 pixels or fewer still applies only when the output is not a BMP. Since `-` never ends in .bmp, standard output always receives a level file, and the help text should say so. Empty standard input should simply fail in octCatch and produce the generic message.

Tests should feed a BMP on standard input and write the level file to standard output, then check that the bytes match a file-to-file convert of the same picture. They should also cover file-to-stdout and stdin-to-file, confirm that a bad stdin produces exactly one line naming standard input, and round-trip a path with a non-ASCII UTF-8 name. The test fixture needs a way to supply an input stream in ToolContext and to capture the raw output bytes.